Skinning a window today always paints the frame unless the window keeps its own caption. It ignores the skin's main-menu control gate, gives the application no hook before or after a window is skinned, and lets dialog captions get cut off. Windows should respect the gate, report skinning to the application and show full dialog titles.

Right now TSkinForm::Attach decides whether to paint a frame only from style_.BorderKind == 2. Detach, layoutButtons and RebuildCaptionButtons repeat that same test. I'll keep the decision once in a framed_ member, set when the xcMainMenu gate is on and the border kind isn't 2, and have those four places read it. When framed_ is false, only the controls get skinned. Both the framed and unframed paths need to map the controls and fire OnAfterSkinForm, so they share one finishAttach(className) helper. OnBeforeSkinForm fires early, right after the attached_ guard.

widenForCaption measures the title against the span the caption buttons leave. If the text doesn't fit, it raises the width. A fixed-size dialog gets a new fixed width; otherwise only the minimum width goes up. widened_ tells Detach to restore savedMin_'s width. That probably leaves a fixed dialog's maximum width raised, which needs a look. Tests should check the order of the event calls, that a tagged control is skipped, and that FramelessWindowHint is set only when the gate is on.